The drive list in the directory picker shows only bare mount paths. A removable volume such as a USB stick appears as an anonymous path, so users cannot tell which entry is their stick. Each drive should appear with its volume label beside the path, and choosing a drive should still open that path.

Right now the header declares fillDrive1 taking a QStringList of drive paths. The dialog fills Drive1 with those strings, finds the chosen drive with findText, and reads the selection back with currentText. That works only because the text shown equals the path. Once a label is shown beside the path, the text and the path differ, and every place that treats the visible text as a path would break. So I'll have fillDrive1 take a QList of MountTable::Drive, which carries a path and a label. The header now needs MountTable.h and QList instead of QStringList.

Each combo item will show the path plus the label when there is one, and store the path as item data. Selection becomes findData, and a new chosenDrive() reads currentData, so there is no parsing of display text. Drive1_Change and refreshDrive1 both go through chosenDrive. MountTable::holding still takes paths, so I'll add a small helper that extracts the paths from the drives. An unlabelled drive shows just its path.

Tests need their MountTable source to return Drive values, and the "drive" step must look items up by data. A test should pin down that a labelled removable volume shows its label and that choosing it opens its path.